The folder web server talks to sockets through a small platform layer that is meant to hide the differences between POSIX sockets and Winsock 2. The waiting call still leaks: callers build raw pollfd records and pick POLLIN or POLLOUT themselves, and the layer's header relies on httplib to bring pollfd in. That means server code must know each system's readiness bits, and Windows gets the POSIX spelling. I want callers to say only "wait until this socket can be read" or "written", and get a plain ready/not-ready answer per socket, with each platform choosing its own bits.

Today the server's local waitFor helper builds a one-element pollfd with POLLIN or POLLOUT and hands it to sockets::waitFor, which is ::poll on POSIX and ::WSAPoll on Windows. ConnectionStream uses it for is_readable, is_writable and read. readRequestHeads fills a vector of pollfd with the wake pipe first and each waiting connection after it, then checks revents to see which ones fired. So the event bits and the revents field are written in the server code, even though the platform layer exists to keep such spellings out of it.

The trouble is that the two systems do not agree on these bits. On Windows WSAPoll is probably happiest with the normal-data bits, POLLRDNORM and POLLWRNORM, rather than the POSIX POLLIN and POLLOUT the callers now pass. I could put an #ifdef in the server, or add constants to the header for the caller to use, but either way the caller keeps handling pollfd and revents. I would rather the header describe what the caller wants: a small record holding the socket, whether it wants read or write, and a ready flag that the call fills in. Each platform's waitFor then turns those records into its own pollfd array, polls, and copies back whether revents was nonzero. That also lets the header stop needing pollfd from httplib. It only needs socket_t now, so its include comment should say just that.

Copying into a temporary vector costs an allocation per wait. A head-reading loop over some connections and single-socket waits for streaming make that small next to the system call, and the translation stays in one place. The ready flag must mean "revents nonzero", not "the wanted bit is set", because errors and hang-ups have to wake the caller too. The next read or write then reports the failure. That matches the old revents != 0 checks and the existing comment in the server's helper. Index order matters in readRequestHeads: slot 0 is the wake pipe and slot i + 1 is waiting[i], so the translation must keep positions one to one. It also writes ready for every slot, though readRequestHeads refills the vector with fresh slots on every pass, so no stale flags remain. On POSIX an EINTR still comes back as 0. The header comment should say that 0 means a timeout or an interruption.

Both platform source files need the new signature and need to include vector. The header needs span. Every caller in this file moves to the new record: the helper's parameter type, the three ConnectionStream call sites, and the slot vector and ready checks in readRequestHeads. Any other callers of sockets::waitFor still need a look.

A test should check these cases on a connected socket pair. A read slot becomes ready once the peer sends data. A write slot is ready on a fresh connection. Closing the peer marks a read slot ready. A timeout returns 0 and leaves ready false. Given a mix of slots where only one is ready, the flag lands on the right index.